Logging many events in quick succession costs too much on the calling side. Today every logged event is handed to the worker queue on its own, each with its own scheduled block, and the event and its metadata are copied several times along the way. Under bursts of logging this adds allocation and queue overhead per event. Events should reach the worker in groups, with fewer copies, while still being processed one by one, in the order they were logged, with the same metadata and the same results as before.

Right now each logged event takes its own trip to the worker: `logEventOnWorkerQueue` runs once per event, in a block captured for that event. Further down, `appExceptionEventWithVuzedezoFeatureRollouts` and `writeEventWithEditingOnWorkerQueue` take the event by const reference, so any step that needs its own modified event has to copy it. Metadata comes from `createRawEventMetadataWithUserAttributes`, which reads application, device, identity and consent state and builds the bundle in a single call. In a burst, the cost grows with the number of events: one block per event, plus the copies each one carries.

My plan is to put several events into one batch. A `PendingEventBatch`, with its definition kept out of the header, holds packed events, and `logPendingEventsOnWorkerQueue` drains it on the worker. On the logging side, `openEventBatch_`, guarded by `pendingEventsMutex_`, is the batch still taking events, and `openEventBatchPlace_` records where it sits in the queue. The key rule is that an open batch only accepts more events while nothing has been queued behind it. If some other work was queued after the batch, the next event has to start a new batch. Appending to the old one would let the event run ahead of work queued before it, and ordering would break. This is the reason I am not using a plain timer or size-based coalescing.

The metadata call becomes two steps. `rawEventMetadataInputsWithUserAttributes` captures what holds "at this moment", and the static `rawEventMetadataFromInputs` builds the bundle later, with no access to the instance. The static signature makes it clear that the build cannot read state that may have changed in the meantime. Changing the two writer functions to take `MSREvent` by value allows the event to be moved out of the batch rather than copied. Call sites still need a look, so that they actually move.

Tests should check three things. Events logged back to back arrive in logging order. An event logged after unrelated work has been queued runs after that work. Metadata built from inputs matches what `createRawEventMetadataWithUserAttributes` produces for the same state. Listener notification, which the `notifyEventListeners` flag controls per event, should still fire once per event inside a batch.